The link-level tests repeat the same fixture scaffolding in several files. Each one carries its own simulator engine, fake clock, in-memory port, captured error log, SpciLink, and the same helpers for splitting the log into lines, counting and filtering them, picking out packets the scanner received by opcode and sub-code, and copying out the received payload. The expected "Sending / Retrying / Receiving" line sets are also written out again in several places. I want all of this defined once, so the SPCI exchange tests and the scanner cycle tests share it, and a change to the log format only has to be made in one place.

Today SpciExchangeTest derives straight from the gtest base. It builds an engine, FakeClock, MemoryPort and ErrorLog, routes the log into an ostringstream, and wires link.Port and MaxPacketCount in its constructor. It then defines Lines, Count, Logged, StepLines (which drops lines starting with "0x", the packet dumps), ReceivedOf (which matches packet[2]==1 plus opcode and sub-code) and Payload. It also keeps its own InitLines. ScannerCyclesTest repeats nearly all of it. The pseudo-terminal test repeats the helpers too, but it reaches the engine through the simulator's WithEngine.

I'll have SpciExchangeTest derive from a shared memory-link fixture and include that fixture's header in place of MemoryPort.h. The derived constructor then only sets link.Port and MaxPacketCount, and the local members and helpers go away. Plain free functions alone would not cover the two in-memory fixtures, because those also share members and construction order: the port takes the engine and clock, the link takes the log and clock. So a base class fits them. The pseudo-terminal test can't use that base, since its engine sits behind the simulator. So the parsing helpers also exist as free functions that take the stream, the engine or the link, and that file just forwards to them. The shared AttemptLines like InitLines probably move next to ScannerCycles, which is why this file now includes ScannerCycles.h. I still need to confirm that InitLines is visible there. The helpers and constants the tests use (Logged, StepLines, InitLines) must still resolve once the local copies are gone.

The base has to build its members in the same order as before, and keep the same defaults and the log stream hookup, so no behaviour changes. No new assertions are needed. The existing SPCI exchange, cycle and pseudo-terminal suites should pass unchanged, and their log-line and packet-count checks confirm the shared helpers match the old ones.